The "empty" rows that list tags without a producer hold only a raw pointer to their tag. If that tag drops out of the tag map while the list is still shown, the row points at a dead tag. Each such row should stay valid for as long as it exists.

Today empty_consumer_c::on_select builds one tag_prop_empty_s per listed tag and passes tag.get(). The constructor forwards that raw pointer to tag_prop_c. Consumer rows register with their tag, so they can be handled when the tag goes away. This empty row does not register, so nothing tells it when the tag is removed from the map. Once the map's shared_ptr is released, the row's tag() dangles, and any later access through it touches freed memory.

One option is to subscribe the empty row like a normal consumer row. That would make it show up in consumers() and would probably skew counts and the moving logic. I would rather the row hold ownership. I change the constructor to take std::shared_ptr<tag_c>, pass tag.get() on to tag_prop_c as before, and keep the shared_ptr in a private keep_ member. The initialization order matters here: .get() has to run before the move into keep_, and the base class tag_prop_c is initialized before any member, which ensures that. The on_select call site then passes tag itself. A test should remove a tag from the map while an empty row still refers to it, and check that the row's tag() still reads correctly. The row must also not appear among the tag's consumers.